The plan command refuses `--format pdf`. It says the format "is not available for plans yet" and tells the user to write HTML and print it. Someone who wants the printable plan as a file has to go through a browser to get it. The wanted outcome is that `plan --format pdf` writes the same plan report on A4 pages, carrying the report's title and figures. It should behave like the other formats: status 0 on success, a one-line error and status 2 on bad arguments, and nothing written when it fails. Its number errors should read like the rest of the program's.

Today the plan command accepts text, csv and html. The request carries its own `PlanFormat` and a separate `outputPath`. `--format pdf` parses, but building the plan refuses it with "not available for plans yet; write --format html and print it". The command also has its own helper for showing an argument as typed, which escapes control characters as \xHH, and it writes files through an atomic-file helper. The program already produces PDF elsewhere, so the plan command is the odd one out. Its usage line also lists only text|csv|html.

The cleanest route is to stop keeping a second output path for plans. I want the request to hold a shared output description: `request.output.format` as an `OutputFormat` and `request.output.path`. The writing then goes through the same output writer and PDF output that the report side uses. The alternative the code invites is to add a `PlanFormat::Pdf` case and render the plan HTML to pages locally. That would duplicate page handling and keep two copies of the file-writing rules. The PDF should be the existing printable plan report laid out on A4, so nothing about its content needs inventing.

Sharing the argument handling changes some messages the tests pin. "is not a finite number" becomes two cases. '5%', 'ten' and the control-character input get "is not a number". '1e999' parses as a number but overflows, so it gets "is out of range". That is more precise than lumping it in with garbage. Control characters in an echoed argument are now shown the shared way, so a newline appears as \n rather than \x0a. The ESC before "[31m" stays \x1b. I will update those expectations to match instead of keeping the old helper alive next to the shared one. The usage text gains pdf and the "pdf that report on A4 pages" line, plus `--`.

For the edge cases, the pdf refusal case goes away, since it is no longer a refusal. The "bad arguments give status 2 and nothing written" test used `--format pdf` with `--output` as one of its failing inputs. That case would now succeed and write the target. I still want a pdf-format case that proves nothing reaches the file when parsing fails, so I pair it with `--overpay -1`, which should probably be rejected as a bad argument. It is worth checking that negative overpayments are in fact refused before the output is opened.

The existing test that options reach the plan needs the field rename, `request.output.format == OutputFormat::Csv` and `request.output.path == "plan.csv"`. The test on defaults needs `loan.output.format == OutputFormat::Text`. Its results should be unchanged: CSV is still `ScheduleCsv` of the computed plan, and the default is still the text summary.

The new test should run `plan --overpay 200 --format pdf` and expect status 0 and an empty stderr. Standard output should start with "%PDF-". I read it back with the PDF word reader the other tests use and expect no read error. The document title should equal the plan report title, and the page words, joined, should contain a known figure, "$2,389.13". That shows the document is the plan report with real numbers, not just a valid but empty PDF. The test needs to include `pdf_words.h`.